Recalculating a sheet is far too slow, and sometimes wrong, whenever formulas read cells further down the evaluation order. A long column where each cell refers to the row below it settles only one cell per full pass over the sheet, so it either takes thousands of passes or stops at the pass limit with stale values. A small reference cycle in a large sheet also makes every formula be re-evaluated pass after pass. Recalculation should give correct values for such chains in a few passes and should give up on cycles quickly, whatever the sheet's size.

Today Recalculate stamps each evaluated formula with a pass number. CellValue and AddRange set mForwardRead when a formula reads another formula whose stamp is not the current pass. The loop repeats over every formula until nothing changes, no forward read happened, passes exceed the formula count, or MaxRecalcPasses is reached. Evaluation runs column by column, each from the top, so a chain like A1 = A2+1, A2 = A3+1 and so on settles one link per pass. Each pass re-evaluates the whole sheet. A cycle keeps mForwardRead set and the values changing, so it runs until one of the caps.

I want each formula to know whether its own value is final. I'll replace the pass stamp with a per-cell mFinal flag and the forward-read flag with mReadPending. The evaluator sets mReadPending whenever tracking is on and it reads a cell that is not final. Plain values keep mFinal true by default, so only formulas need resetting at the start. After each evaluation a formula is final when it read nothing pending. Only the formulas still pending are evaluated again, and each pass runs in the opposite direction from the one before. That way a chain pointing downward settles on the second pass, which runs upward. I prefer this to a dependency graph because it needs only a flag check in the existing read paths. The loop stops when nothing is pending, when nothing changed, or when a pass settles none of the pending formulas. That last case means a cycle, and it also covers formulas that only read a cycle. Whatever is still pending at the end gets marked final, so later reads outside a recalculation see no stale state.

Tests should check that a 3000-row downward chain takes exactly two passes and gives the right value. They should check that a zigzag between columns settles. They should also check that a two-cell cycle in a sheet of 2000 other formulas ends within three passes, while the unrelated formulas still compute correctly. I also need to update the header comment for Recalculate.